The settings tests for handwriting choice, pitch keeping and installed volume each build the same small INI text by hand: one line placed in a named section, followed by a [Book] section with a full page list. The only things that differ are the section name and the line. That copy-pasted setup makes the test functions longer than their actual checks and makes it easy for one copy to drift from the others. The tests should say only what differs, the section and the line, while still parsing exactly the same input and asserting the same results.

Today handwritingChoice, keepPitch and installedVolume all follow the same steps. Each declares an IniFile and builds a string from "[" plus a section name, the fetched line, "\n[Book]\n" and pageLine(24) with a trailing newline. It converts that to UTF-8, parses it and passes the ini to readSettings. The section is "SoftBoot" for the handwriting test and "BasicSet" for the other two. Nothing else varies, so the duplication is mechanical.

I plan to add a small file-local helper next to pageLine that takes the section and the line and returns the optional Settings from readSettings. Returning the optional, instead of asserting inside the helper, keeps QVERIFY(settings) in each test function. That matters because QVERIFY in a helper would only return from the helper, and the test would carry on and dereference an empty result. Making the helper more general, for example taking several sections or a custom page count, is not needed by any of these three tests, so I keep it to exactly the shape they share. It goes above readAll so it sits with the other text-building helpers, and it relies on pageLine already being declared earlier.

The text I build has to match the old text byte for byte: the bracketed section header, the line, the newline before [Book], and the newline after the page list. I only build the section header differently, as a u'[' char concatenated with the section and a "]\n" literal. No new test is needed because behaviour does not change. The existing data rows for the three tests should still pass with the same expectations. Any other test in the file that builds the same shape could probably use the helper too, but I will check those individually rather than assume.